The source's deinterlacing rule is meant to deinterlace only bottom-field-first pictures and to leave top-field-first ones alone. No test covers this today, and there is no interlaced test clip to run one on. A test needs generated clips of both field orders, so that the rule and its frame timing are pinned down.

The test fixtures build their media files with ffmpeg through `make`, which takes a file name and a command writing to `$OUT`. Each clip sits behind a function-local static, as `BitmapSubtitleClip` and `TwoAudioClip` do. None of the clips is interlaced, so the source test can't check the deinterlace decision. I'll add one accessor that takes a `bottomFirst` flag rather than two separate functions. A small lambda builds the command from the field name and the `-top` value, so the two variants stay in step. The clip is testsrc at 160x120, 25 fps, 1 s, with `setfield` set to bff or tff. It is encoded as mpeg2video with `+ildct+ilme` and `-top 0` or `-top 1`, so the stream really carries the field order. The file names come from the field name, so the two outputs don't clash.

The header also needs to declare the accessor. The new source test opens both variants and expects "deinterlace" in `VideoFilterNames()` only for bff. It also checks that the picture count is exactly 25 and that each start time steps by `kFrameUnits`. That catches the deinterlacer's held-back last picture, which has to come out at end of stream.